When `vpc-delete` gets a long list of IDs and the process may start only a few threads, it deletes the IDs it managed to start work for. It then fails the rest with "The deletion could not be started: Resource temporarily unavailable" and exits with status 1. A thread limit should not cause deletions to fail. Whether qv can start several threads, a few, or none beyond its own, every ID given should be deleted once. The run should then report success with the usual full summary. The end-to-end test should require exactly that.

Today the test `ADeleteOfThousandsUnderAThreadLimitReportsWhatWasDone` passes 2000 VPC IDs with `processes = 6`. It accepts a partial outcome: status 1, a non-empty set of deleted IDs that is smaller than the full list, and those deleted IDs forming a prefix of the input. It also expects a "Failed to delete vpc …" line for the rest, along with the "could not be started: Resource temporarily unavailable" message. Parsing the "are deleted." or "is deleted." summary is the job of the `DeletedIDs` helper. So the current behaviour ties work to thread creation: an ID whose worker cannot start is simply lost to the run.

The cause is probably that the delete command hands IDs to threads as it creates them, so a failed thread creation fails the IDs meant for that thread. What I want is for the workers that did start to keep taking IDs until none are left. If not one extra thread can start, qv's own thread should do the deletions. The number of threads then affects only speed, never the outcome. I prefer this to retrying thread creation until it works. Under a hard per-user limit, a retry might never succeed, and it would also need a timeout and another failure message. Falling back to the calling thread always makes progress.

The edge case that matters most is the lowest limit. With a limit of 1, it is likely that no thread beyond the main one can start at all. The code must therefore not treat "zero workers started" as an error, and must run the queue inline. With a limit of 3, a couple of workers may start and then compete for IDs. The shared queue must hand out each ID exactly once, so no ID is skipped and none is deleted twice. The summary must also still list IDs in the order the user gave them, not in the order workers finished. Any code path that prints the "could not be started" failure for individual IDs probably becomes dead and needs a look.

Outside this test, the change lies in the deletion code for `vpc-delete`, and in any other delete commands that share the same fan-out. I still need to check whether other resource kinds use the same helper. Once the test no longer parses partial output, `DeletedIDs` has no callers, so I drop it. I also cut the ID count from 2000 to 300. With a single worker, every request runs one after another, and the run has to fit comfortably inside the 60-second time limit, twice over.

The test now loops over limits of 1 and 3 under `SCOPED_TRACE`, so a failure shows which limit it happened under. Before each run it clears the fake server's request log, so the second run's count is not mixed with the first. The `ChownTree` calls and `SetLimits` move into the loop, so the home directory is handed to the runner user and back for each run.

The new test should pin down several things: status 0 and empty stderr; the exact stdout, meaning the "Deleting vpc … under account E2E Account as user e2e@example.test..." line followed by "OK" and "vpc … are deleted." with every ID in the given order; and that the server got exactly one DELETE per ID. For that last check I collect the received IDs in a multiset rather than a set, so a duplicated deletion fails the comparison instead of being hidden.